When torvanectl connects, the power-state and beep-state queries must together answer within one reply time. A slow switcher therefore fails with "Time out!" even though it answers each query in time. Anything the window said while connecting, such as "Power off!", is also thrown away. Each query should get its own reply time, and connect-time messages should reach the user as warnings.

Today `Session::OpenLink` runs a single `RunUntil` over `kReplyLimitMs`, waiting for the window to go quiet or the link to drop. The beep query only goes out after a power-on answer, so both answers share one budget. A switcher that takes a little over half the limit per reply times out. Messages shown during connect stay in `messages_` and are probably dropped when the command takes its own messages. The firmware page already has a chain waiter, but it depends on `AwaitingReply` plus a 200 ms gap allowance, and it is local to that page.

I'll move a chain waiter into `Session`. It restarts the answer time whenever `dlg_->UnitsSent()` changes, so it no longer needs a separate gap limit. The firmware page's wrapper then just calls it with `kAnswerLimitMs`. In `OpenLink` I take the messages into `connectMessages_` before the outcome checks, and lost link takes precedence over time-out. The printer code still needs a look so these come out as warnings. A slow test with a 1600 ms reply delay should pin the per-query reply time down.